When a batch encodes outputs ahead of writing them, every encoded file sits in memory as a byte array until its turn to be written. With large pictures, and several workers encoding ahead, those buffers add up and can press on the memory a run is allowed to use. Large encoded outputs should be able to wait on disk instead, in the output folder when its file system supports it. Small ones should stay in memory. Writing them out must behave exactly as it does now: written atomically, same bytes, and the system's own reason given when a write is cut short.

Today an encoded output is a plain struct holding a QByteArray of bytes and a metadataProblem string. EncodeImage opens a QBuffer over that array and hands it to EncodeOutput. StreamJpegToPng fills the same struct. WriteEncoded takes only the QByteArray and writes it in one call through WriteFile. So whatever is encoded ahead lives in memory until the pipeline's SaveEncoded gets to it. For big pictures that is the cost I want to move off the heap.

I will give EncodedFile a second home for its bytes: an optional std::unique_ptr<SpillFile> from platform/spill_file.h. The caller decides before encoding whether to attach one. The encoder then writes into it, or into memory when it has none. I prefer this to having EncodeImage pick a place itself, because only the caller knows the run's threshold and folder. In the run snapshot those are kSpillFrom, 4 MiB of picture, and a spillFolder probed once with SpillFile::Create. For the streamed JPEG path the size is only known once the header is read, so the placement hook goes into the plan callback. A unique_ptr also makes the struct move-only. That suits it, since an encoded output is handed along and not copied. Anything that copies EncodedFile today needs a look.

For bookkeeping I add BytesInMemory(), which returns 0 when spilled and the array size otherwise. That lets the memory claim count only what really stays on the heap. WriteEncoded changes to take the whole EncodedFile. It copies from the spill when there is one, and otherwise writes the array and compares the count as before. This keeps a single write path through WriteFile, so atomic replacement, folder creation and error wording stay shared. The comments on EncodeImage and StreamJpegToPng need to say where the bytes go.

Edge cases: a spill file whose copy fails partway, for example when the disk fills, has to report the system's reason the same as a short in-memory write. CopyTo returns a bool into the same lambda, so that holds only if CopyTo leaves the device error intact; I need to check that. A folder whose file system refuses unnamed files gives an empty spillFolder, and everything stays in memory. Callers built with EncodedFile{bytes, ...} must now pass the spill slot, which is {} for in-memory.

Tests: the disk-full test should also write from a spilled EncodedFile of 100000 bytes under the 8192-byte limit and expect the EFBIG text. The metadata test, which compares an encoded-ahead output with what SaveImage writes, moves to the new WriteEncoded signature and should still match byte for byte.